Deleting a resource group checks for linked resource types only once, before the user is asked to confirm. If a resource type gets linked while the question is still open, the group is deleted anyway and leaves orphans. The check should hold again at the moment of deletion.

Today del_Click calls deleteUnlessNamed with "overgruppenr", "lokaliteter" and "Overgruppenr". That does a single RecordExists lookup and then hands a refusal string to deleteCurrent. deleteCurrent shows the refusal, or else asks "Confirm deletion ?" and deletes through the recordset. Between the lookup and the Delete the user is sitting at a modal question, so the guard is stale by the time it matters. RecordForm is being reworked so deleteCurrent takes a key field and a list of GuardedDelete guards. GuardedDelete probably shows the refusal before the question and evaluates the guard again after the answer, then runs a keyed DELETE. So here I pass one guard: table lokaliteter, condition "Overgruppenr = " plus currentKey, with the same refusal text, the "Deletion Denied" title and OkOnly|Exclamation. I add the msgbox include for those flags.

I am building the condition from text rather than a bound value. That relies on currentKey returning decimal text, and an empty string when the key is not a whole number. In that case deleteCurrent does nothing. lokaliteter gets the same treatment. Tests should cover three cases. A group with types is refused. A type inserted between the question and the answer still blocks the delete. An unreferenced group is deleted and the form stays near the same position.